Today the whole style manager comes from the shell. So the logic for choosing and applying styles lives on the GUI side, and a program without a main window gets no style manager at all. The style logic should be built and owned by the root object itself. The shell should supply only the two things that really need a window: the dialog where the user picks a style, and a runner window for long style operations. Then the style behaviour is the same in every program, and a windowless program still has it.

At present the shell interface has a factory, CreateStyleManager(TTolvex&), that returns a whole TStyleSelector. The root object stores the result as styleManager_. The Qt shell returns a placeholder selector that only says the dialog is not available. The terminal shell returns null, so there is no style selector there at all. Style selection is a mix of catalog work and user interaction, and keeping all of it behind the shell means the non-GUI parts cannot exist without a GUI.

I want the root object to construct a TStyleManager itself, from the catalog, the global definition, the common GUI, the translation, the root object itself and the application directory. The shell then shrinks to two narrow hooks. CreateStyleDialog() takes no root argument and returns a fresh TStyleDialog for every choice of a style. StartStyleOperation() takes ownership of a TStyleOperation and shows a non-waiting runner window for it. I prefer this split over keeping a thin CreateStyleManager wrapper, because the wrapper would still put construction on the GUI side. It also matches how the software update and the web-site import already ask the shell only for their runner windows.

Both shells have to follow. The terminal shell answers null for the dialog and does nothing for an operation. The Qt shell gets a pending dialog: Execute() reports that it is not available and returns false, and CollectSelection() clears all three output vectors, so callers see an empty choice. The Qt shell reports the operation runner as not available. The root object's accessor for the selector is renamed to GetStyleSelector, and the Qt shell's SelectStyle switches to it. The style manager probably has to handle a null dialog. Tests should pin down that a windowless shell still yields a style selector, and that a cancelled or null dialog chooses no style.